Annex XVII (the "Relação Analítica de Receita Extra-Orçamentária") cannot be printed from the annex screen yet. Choosing that row only shows a "not yet printed by this version of MURAV" notice. Users need the report produced like the other annexes.

Today `criaModuloAnexo` handles only certain rows, including 6, 14 and 15. Any other row falls through to `default` and returns nullptr, and the screen then shows `mensagemNaoDisponivel` for that row. Row 16 is ANEXO XVII. The new report module goes in `reports/annexes/extra_budget_revenue.h`, and I add `case 16` to build `TdmAnexo_XVII`. It gets the shared setup after the switch, such as `DTAINICIO`, the same way the other annexes do. XVII takes no arguments, unlike XV, which takes the company and its name. That matches VII and XVI.

Two tests used row 16 as their example of a row with no report yet. The chooser test and the screen test both need a row that is still unimplemented. Row 20, the "Extrato Bancário - Extrato de Conta Corrente", still falls into `default`, so those tests switch to it. The screen test then expects the message to mention "Extrato Bancário", and it checks that row 20 stays unmarked and nothing is printed. It would also help to have a test that row 16 now returns a module.